Keyword expansion for picture pages can pick up renditions that were made for a different album once the current pictures change. Rendition-based keywords should then expand to nothing, and the picture source should fall back to the picture's own file. Otherwise pages point at wrong or missing files.

As far as I can tell, the picture keywords look up renditions in whatever rendition list was last handed to them. They probably do not check that this list belongs to the pictures now being expanded. After the pictures are replaced, THUMBSRCSET and IMAGEWIDTH can still draw on the old list. IMAGESRC can point at a rendition of another album instead of images/p0.jpg. With zero pictures, an index into the stale list may not even match anything sensible. I want the renditions tied to the pictures they were built for, so that a change of pictures drops them, rather than matching entries by file name. Names like p0.jpg are likely to repeat across albums, so name matching would still let stale entries through.

The test in PictureKeywords sets renditions and then switches to zero pictures. It expects "[|]" from the srcset and width keywords. It then switches to two pictures and expects IMAGESRC to give images/p0.jpg. This pins down both the empty expansion and the plain-file fallback. I still need to look at whether the site builder sets renditions and pictures in an order that this change affects.